When an exchange refuses a read for the rate limit, the connector only passes the refusal along. It never learns how long the exchange asked it to wait, because reply headers are thrown away. Keep those headers so the connector can wait as told and ask once more.

Today HttpResult carries only the exit code, the body and the HTTP status. The libcurl client installs a write callback for the body but none for headers. Exchanges put the wait before a retry in headers, either as a retry delay or as a reset time, so an adapter has nothing to read. I'll add a headers vector of "Name: value" lines to the result, plus a case-insensitive lookup that trims surrounding spaces and tabs and returns empty when the header is absent. The lookup belongs next to HttpResult so adapters and fakes share it, instead of each adapter scanning the lines itself.

Redirects and interim replies each have their own status line. The collector should clear on every line starting with "HTTP/" so only the final reply's headers remain. The count is capped at kMaxReplyHeaders, and any extra line is dropped quietly rather than failing the request. Tests should pin the last-reply-only behaviour, the cap, case-insensitive matching and trimming. Fake clients will probably need to fill headers too.